Several EditorWindow methods still use capitalised names like RefreshPreview and PrintSheet, unlike the lower-camel style used elsewhere. The field that holds the candidate focus is also tracked by a marker string. Names should be consistent, and the focused field should be compared as a typed value rather than by text.

In this file, refreshAfterEdit calls RefreshPreview when no edit box holds the focus, and its comment names RefreshPreview too. offerPreviousCandidate copies sheet_.focusedField, a QString, and finds the matching box by converting each box's Latin-1 entry().marker and comparing the strings. That only works while the strings written and read agree exactly. I am renaming RefreshPreview to refreshPreview, PrintSheet to printSheet and drawBlankSheet to showBlankPage. I am also changing focusedField to an optional field value, so this file has to follow both changes.

Here I update the call and the comment. The lookup becomes a comparison of b->entry().field against a std::optional<sheet::Field>, captured by value. If no field is focused, the empty optional matches no box, so no text is shown. enterBox has to assign entry().field instead of the marker. The header and other callers need the new names. A test should check that an offered candidate lands in the box that last had the focus.